When text is saved in Shift‑JIS (CP932), some characters are quietly swapped for a near match that reads back as a different character. A typed ¥ comes back as a backslash, 〜 as ～, − as －, — as ―, and ‾ as ~. The text changes after a save and a reopen without any warning. These characters should be refused, and the caller should learn which character is the first one that cannot be stored, so the user can fix it.

Stored text whose bytes are not valid CP932 should still open. It should show replacement characters where the bytes are bad.

Today the UTF‑8 to CP932 path accepts anything that has a nearest code. For a handful of characters that nearest code decodes to a different character. So the representability check and the converter both report success, and the damage only shows up after the file is reopened. The fix I want is a round‑trip rule: a character counts as representable only if its CP932 bytes decode back to the same character. A hand‑kept list of the known troublemakers (¥, 〜, −, —, ‖, ¢, £, ¬, ‾) would also work, but the rule covers any mapping I haven't thought of. The list then only serves as test cases.

The characters these become still have to convert cleanly. That means the backslash, ～, －, ―, ∥, ￠, ￡, ￢ and ~ must each store and read back unchanged. The error offset has to point at the offending character in the UTF‑8 input. For "価格¥…" that is byte 6, because each kanji takes three bytes. Reporting the first offending character as a string lets the UI name it. An empty result should mean everything fits. Characters outside CP932 altogether, such as an emoji, should still be reported the same way.

For reading, I want a lenient decoder that puts U+FFFD in place of bad bytes instead of failing. The cases to cover are an unused single byte like 0x80 or 0xA0, and a lead byte at the very end. There is also a lead byte followed by a byte that cannot trail it, such as a space. Only the lead byte should be replaced, and the space must survive. Valid text and an empty string must pass through untouched. The page stream code probably needs to keep the original bytes for labels and faces so that unedited fields write back byte for byte, and that still needs a look.